The app finds its main-screen widgets (session list, preview, drag handle, update badge, footer) by searching the widget tree on every call. The timers do this several times a second, and each search walks every row of the session list. Repeated lookups should be cheap, and they must still return the right widget if it is ever replaced.

Today each accessor, such as session_list() or footer(), calls query_one on the front of screen_stack() with a selector. That query walks the tree, passing every session row on the way, and list_timer_ and poll_timer_ hit these accessors often. The cost grows with the number of sessions, and a caching step could remove it.

Holding a raw pointer or reference would be risky, because a widget can leave the tree. I'd rather hold termui::WidgetRef members. Going by its use here, get() returns null once the widget is gone, and the app then falls back to the query and stores the result again. The accessors are const, so the refs have to be mutable. One shared helper keeps the five accessors from repeating the same logic. A test should check two things: repeated calls return the same widget, and after a widget is removed and remounted the accessor returns the new one.